The results-page formatter decides what to print by asking the settings for options by bare number: option 1 for the day of the week, 2 and 3 for venue and circuit, 4 and 5 for distance units, 6 and 7 for speed units, 8 for the race comment, 9 to 11 for the first three places, and 12 for the engine. Nothing at the call site says which number means what, so a slip goes unnoticed and nothing guards against it. Each check should name the option it means, and the printed output should stay exactly as it is.

Right now headerLine, placeLine and appendResultBlock each call settings.option(n) with a literal integer. The layout logic itself is fine. It adds the weekday name only when the date is valid. It joins circuit and venue with a comma when both are on. It picks miles or km, and mph or kph, from a pair of flags. It gates the 1st, 2nd and 3rd lines and the comment separately, and it appends the engine only when it is non-empty and differs from the team. The problem is that reading any of this means remembering a numbering scheme that lives somewhere else. The same kind of cleanup is under way in other places: the view flag 15 is becoming ui::ViewFlag::Team123, list colours move to ui::TableList, search boxes get kSearchBoxes, and option(16) becomes settings.smallToolBar(). So the settings side is probably getting an Option enumeration that option() accepts, and this formatter should use it.

I'll replace each literal with the matching enumerator: DayOfWeek, Venue, Circuit, DistanceInMiles, DistanceInKm, SpeedInMph, SpeedInKph, RaceComment, FirstPlace, SecondPlace, ThirdPlace, Engine. A named constant per number in this file would also work, but it would only restate the mapping locally instead of giving it a single type-checked home. Calling option() with an enum also stops an arbitrary int from slipping in.

The main risk is a wrong pairing. The enumerator values have to match the old indices exactly, because stored settings are probably still indexed by position. I still need to check the Option definition against the old indices: Engine must be 12 and DayOfWeek must be 1. Mixing up adjacent pairs like miles/km or mph/kph would silently swap units, and mixing up Venue/Circuit would print the circuit where the venue was asked for, and the reverse. I also need to look for other callers of option() with integers, since they will stop compiling or need the same treatment.

A test should render one result with each option turned on alone and compare the output to the current text. That means checking the weekday prefix, the "circuit, venue" order, the "miles" and "mph" suffixes, the presence of the 2nd and 3rd lines, the comment line, and the engine appearing only when it differs from the team. That pins the enum-to-index mapping rather than just confirming the build.